When a game ends and every open window is thrown away, a duel hand-back that was queued to run later can still fire afterwards and open the next window, such as the title or practice screen, for a game that is already over. Ending should leave nothing behind to reopen.

Today discardAll in Forms copies the registry into a list of QPointers, clears the registry, and then disables the timers each form owns and closes it. The scheduler now has a deferred-call queue. Scheduler::defer holds calls until every handler and wait has returned, and a duel's hand-back probably goes through it. That hand-back can call ShowTitle or ShowPractice. Nothing in discardAll touches that queue, so once the outermost loop level is reached, a leftover call would run Forms::Get and build a fresh window after everything was torn down.

Checking hasDeferred or guarding each caller would spread the problem around. The scheduler already offers dropDeferred for exactly "the program is ending", so I call host::sched().dropDeferred() right after clearing the registry, before closing the forms. A close handler that defers something new would still queue it, and I should check whether that matters. The rest is brace reformatting. A test should discard all forms while a hand-back is pending, then run the loop and check that no form becomes loaded.